Several source files in the test and UI code have drifted from the project's clang-format style. Long brace-initializer lists passed to db::insertRow are packed several pairs per line, multi-line string constants are wrapped by hand, and aggregate initializers and trailing comments are aligned inconsistently. Running the formatter therefore produces noisy churn in unrelated edits, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or strings, so that later diffs stay focused on real changes.

Right now this test file builds its LAB and DME fixtures by looping over small Row structs and calling db::insertRow with a braced list of column/value pairs. Those lists are hand-wrapped with several pairs on each line, aligned under the opening brace. The kM3 message constant is also split by hand, with its continuation indented to line up after the equals sign. The other files in the change have the same kind of drift: a DRG/ASC/JCD fixture file, the StateFamily aggregates and the jcodeSource query builder, and the report column tables.

The cause is simply that these lines were written or edited without running clang-format, or under an older configuration. When a braced list does not fit on one line, the current style puts each element on its own line and breaks after the function's leading arguments, so db::insertRow(d, "LAB", ...) moves its initializer to the next line with one pair per line. A long string initializer breaks after the equals sign and gets a continuation indent. The LAB range-for over Row literals gets re-wrapped too, breaking after the colon with several Row literals per line. I could fix these by hand or add clang-format off guards around the tables, but the guards would hide these blocks from formatting in the future. Running the formatter across the affected files is the better choice, because the result then matches what every later run produces.

The edge cases are all about keeping semantics fixed. The adjacent string literals in kM3 must stay adjacent so they still concatenate to the same text, with the double space and the wording untouched. The Row literal values, including the dao::Variant() nulls standing in for missing TAG and AL values, must keep their order, because the comments above describe which codes are tagged, which have a null AL, and which are in the session. The DME rows, with "E0300" appearing under two modifiers, and the QString(r.code).left(5) HCPCS derivation must stay exactly as they are. Reordering the pairs inside an initializer would be harmless for insertRow, but I won't do it, since the goal is formatting only.

Nothing else needs to change in logic. The other files only get the same formatter pass, including realigned trailing comments in StateFamily and re-wrapped SQL string concatenations. Those SQL strings need the same care about adjacency and spacing so that every query text stays byte-identical.

For verification, the existing tests should pass unchanged, since no assertion or fixture value moves. Running the formatter again over these files should produce no further edits, and a format check in CI, if the project has one, should then pass on these files.